The forced share-service availability override in the compose screen is cleared by the first singleton reset only. After that, a new override set on the same run outlives every later reset, so state leaks from one restart into the next, and tests that restart more than once see stale values. Each reset should clear whatever override exists at that moment, however many restarts the run goes through.

Today `availability()` uses a `std::once_flag` with `std::call_once` to register a reset callback exactly once per process. The registry probably forgets its callbacks once a reset runs. If so, after the first `resetAllSingletons()` the callback is gone and the once_flag never lets it be registered again, so `forced` is never cleared on later restarts. The mail availability, the shared cache slot, the sender state and the overlay popup slot all use the same pattern and have the same flaw. So the fix belongs in one shared helper in the singleton header rather than in each accessor. That helper holds the reset function and a mutex-guarded armed bit. Each accessor calls `arm()` on every use. `arm()` registers the callback when it is not already armed, and the callback clears the bit before it runs the reset.

In the lambda I capture the function-local static `a` directly instead of calling `availability()`. Calling the accessor from inside a reset would re-arm it during the reset pass. The armed bit is cleared under the lock, but the reset runs outside it, so the reset can take `a.mutex` without nesting locks. The slot object itself must live as a static for the whole run, because the registered callback captures `this`. The long-line rewraps in `sharePageURL` and `actionButtonTapped` are formatting only. A test should force an availability value, reset, force it again, reset again, and then check that the override is gone both times.